Type inference spends too much time on two very common operations. Checking that a type equals an identical primitive, such as Int against Int, goes through full unification and builds a result that is then thrown away. Resolving an identifier hashes its name once for the function table and again for the variable table. Both should be cheaper, with the same results and error messages as today.

Right now `Inferrer::expect` always calls `unify::unify` and discards the unified type on success. When both sides are the same primitive, that builds and destroys a `Type` for nothing. I plan to return true early when `right` is a primitive (per `context::is_primitive`) and `left.kind` holds the same alternative. Anything else still goes through unification, including a type variable on the left, which has a different variant index and so still gets bound. Mismatches still set `error_`. I should check exactly which kinds `is_primitive` covers, because the shortcut is only correct for kinds that have no parts and no bindings.

For identifiers (case 17), `lookup_fn` and `lookup_var` each hash the name. I will compute `common::fx_hash` once and pass it to the `find(name, hash)` overload on `env_.functions` and `env_.variables`. `NameMap` gains that overload, and the old `find` forwards to it. The function table still comes first, and the "Undefined variable" message keeps its text.

Tests should pin down four things. Equal primitives pass, and different primitives still fail. A type variable is still bound. A name defined as both a function and a variable resolves to the function.